Account management writes its trace lines through a shared global logging facility, so its output cannot be routed, captured or checked per instance. The same holds for the certificate mailer and for e-mail objects. Each of them should write to a log that its owner supplies. Tests could then capture trace output, and one component's logging would no longer depend on process-wide state.

Today AccountManagement calls a free Trace("Start", n) at the top of AddAccount, DeleteAccount, ModifyAccount, Find and SetCurrentAccount, and Trace("End", n) before each successful return. Both probably go through the global parameters module. I want the sink passed in explicitly. The constructor takes a LogSink& next to the TCertManager&, the class stores it as log_, and the header comment says that both must outlive the manager. Each method can then open an OperationTrace on log_ and call End() on the success path. Early returns keep their current behaviour of writing only the start line, unless OperationTrace does more on destruction, which I still need to check. Find's parameter is currently named trace, which would clash with the local, so I rename it traceNumber.

Every caller that builds AccountManagement has to pass a sink, and other code also needs one: SmtpCertificateMailer, SetupSmtpClient and TEmail, which also takes a session password source. A test should construct the manager with a capturing sink. It should check that a successful add writes both a start and an end line, and that a refused add writes the start line without the end line.